The test host object only answers a fixed handful of member names, so we can't check that the forms a page actually writes work as written. Examples are Response.ContentType = ..., Response.Status, Response.AddHeader(...) and Request.QueryString("id") / Request.Form / Request.ServerVariables. The host should accept these and record what the engine did with them, so page-style scripts can be tested end to end.

Today CHostObject's GetIDsOfNames looks names up in a fixed kMembers table and returns DISP_E_UNKNOWNNAME for anything else. So any script that touches Request or Response members beyond Log, Write and the rest fails before Invoke is reached. The existing "Form" member is a plain property that refuses arguments, used to test a collection behind a property. That clashes with Request.Form("name"), which a page calls with an argument. I'll rename it to Collection, in the enum, the table, the Invoke case and the test case, so "Form" is free to be an ordinary page member.

Rather than hard-coding every web-server member, I'll hand out a DISPID for any unknown name and store it in an otherNames vector, numbered from a base of 100 above the fixed ids. Invoke's default branch then logs "Name=value" for a put. For a read or call it logs "Name(args)" and returns "Name:args". "Nope" must still give DISP_E_UNKNOWNNAME, because unknown-name tests probably use it. Ids outside the vector still give DISP_E_MEMBERNOTFOUND. The new test checks the response log, the written text and the request log exactly.